After a PDF carrying several seals is saved, the test only checks the signatures inside the session that saved it. Nobody confirms that opening the saved file fresh still shows all three signatures as intact and verifiable. That missing check is what users actually rely on.

The test EverySealIsKeptAcrossSaves signs across several saves. It then walks the seal records in the live window, checking that none reports docModified. That only proves the in-memory state is consistent. If incremental saves overwrote an earlier signature dictionary or shifted a byte range, the session would probably never notice. A later reader would see broken or missing seals. The honest check is to reload the file written to prompt.saveAs in a brand-new PassageMainWindow and gather the records again through allRecords on its curCenterWidget.

On the reopened document I assert exactly three records. For each one, certVerifyResult must be 0, docModified must be false and unverifiable must be false. I stream unverifiedReason into the failure message so a verification failure explains itself. The later check that the PKCS#12 content never enters the document should stay as it is. Nothing outside the test should need to change, though the reload path is worth a look if this fails.